Row 1 (supply pump) and row 4 (fire pump) of the power list are each written by several places, and each place spells the row out by hand. MakeDoryokuList repeats its own copy of both. The rows should come from one place per row, so the writers cannot drift apart. Each writer must keep its own rule for counting fire-pump units.

Right now MakeDoryokuList writes row 1 itself. It computes 2·PumpSu units when PumpKw ≥ 0.1 and Hosiki ≥ 1, and otherwise zero. It writes row 4 with XPumpKw, a fixed "1" unit, and XPumpKw again as the total. The automatic setting (SetShokaPumpRow) and the page's SetDoryokuShoka each hand-write row 4 under different rules. The selection path already has setSupplyPumpRow for row 1. So for row 1 I call that with an empty name, which leaves the name cell alone. It needs its units widened to int64 and the total computed as long double, so it matches what this function produced. For row 4 I add a single setFirePumpRow that writes the name, power, units and total. A rule enum picks the unit count: List always gives one. Setting gives one with hydrants, and without them writes "0" throughout. Page gives one only above 0.1 kW with hydrants and keeps the power text as given.

I am not unifying the rules. They genuinely differ, and changing any of them would alter outputs. Two things change here: List also writes the row-4 name, which the names loop has already written, and Page's total becomes the units times the power rather than the power alone. Tests should compare every writer's row 4 at 0.1 and 3.7 kW, with and without hydrants. They should also check that the list's row 1 equals what setSupplyPumpRow produces for the same inputs.